While a statement is waiting on the database, the dictionary entry dialog's confirm button stays clickable. A user can press it again and send a second write before the first one returns. The button should be disabled while the program waits, as other windows' commands are.

Right now Frm_ZD wires m_okButton to confirm and m_closeButton to reject, and nothing watches whether a database wait is in progress. Mz_CKFY currently switches its own commands off by hand inside showWaiting, using a fixed list of widgets. I'm moving that work into a shared WaitingCommands object that the windows create and hand the object names of their commands to. For this dialog I pass only "Command1", which is probably the OK button's object name; that still needs a check against how the buttons are named. Close stays usable, so the user can always leave the dialog.

Creating the object with the dialog as parent means it lives exactly as long as the dialog, and no per-window code in showWaiting is needed. The same constructor call goes into the linking dialog, the dictionary window, and the other windows. A test should find the WaitingCommands child and check that its commands() list holds just Command1, the same way the voiding window's test does.